Sorting a table into a target that is not the same table, but whose name matches one of the source's own files, can wipe out the table being sorted. Such sorts should be refused up front with a clear message, and nothing should be replaced.

Today sort_table only checks whether the target is the very same table, using path_same_table on the full paths of the table and of target plus ".dbf". When it is, the table gets sorted in place, which is fine. Any other target goes straight into the busy and close sequence and then gets written. A target named after one of the source's companion files therefore overwrites part of the table while it is still being read. I'll reuse the shared targetClash helper that the copy, export, merge, recovery and conversion procedures are also adopting, passing Table for both sides, so every path refuses the same clashes with the same wording.

The check has to run only when sameTable is false, so the in-place sort still works. It must also run before ProgressBlocks, BusyTable and lx_use_close, so that a refused sort leaves the work area untouched. On a clash I report through reportNothingReplaced with the clash text and return an empty string. Tests should cover three cases: a sort onto the table's own name still sorts in place; a target matching a companion file name is refused and leaves every file intact; an unrelated target still sorts normally.